The device state description covers only the home screen. When the device is on a Settings page, that state has no readable text. I want a plain-text summary of the page: its title, then each visible row, with switch on/off state and shown values. That lets the agent reason about settings without parsing raw JSON.

Right now the namespace has `describeHomeScreen`, which turns the home-screen JSON into a stream-built string. Nothing does the same for a settings page. I'll write a sibling function in the same style. It reads `state["page"]` and heads the output with the page's `title`, falling back to `class` and then to "?". Then it walks `sections` and each section's `rows`, defaulting both to empty arrays so a missing key doesn't throw. Rows that are `hidden` are skipped, and so are rows whose title is not a string or is empty.

Each remaining row renders one of three ways. A row with a boolean `switchOn` becomes a bracketed "on "/"off" marker; the padding keeps titles aligned. A row with a string `value` and a string `key` becomes "title: value". Anything else prints just the title. Tests should cover the title fallback chain, skipping hidden and untitled rows, both switch states, the value line only when `key` is a string, and empty or absent sections. Whatever code picks a describer by screen type probably still needs wiring to call this one.